The themed segmented cell tests only check which gradients get recorded for selected or disabled segments. Nothing checks what actually ends up on screen. A selected segment could look almost the same as an unselected one in some theme and every test would still pass. I want a test that renders a segmented control in each of the shipped themes and fails if the selected segment does not look clearly different from when it is not selected.

The existing test, FillsSegmentsWithTheSelectedOrDisabledGradient, records gradient stops and compares their colour values. That shows the cell asks for the right gradient. It does not show that the result is visible: another fill, a bevel or the theme's drawing order could hide it. I want a pixel-level check, so I'll include ThemedPixels.h and use themed_pixels::draw to render into a fixed-size bitmap over a light grey background. Then themed_pixels::differingPixels compares two renders. I'm assuming those helpers behave as their names suggest; I still need to confirm how they count differences.

For each of ZAKGlassTheme, ZAKGrayTheme, ZAKFlatDarkTheme and ZAKHUDTheme, I build a two-segment cell with the existing segmentedCell helper. I clear both labels so text does not dominate the comparison. I draw it once with segment 0 selected and once with segment 1 selected. The cell frame is 120 wide and the picture is 60 wide, so the picture captures only the first segment, and that is exactly the region where selection should change the look. I require at least half the pixels to differ. That is loose enough to allow for borders and antialiasing that stay the same, and strict enough to catch a selected state that is barely visible. The theme name goes into the failure message so a failure points to the right theme.